The test that checks no old field text is left on screen after an edit, or after leaving the field, covers only one case. That case is box 1 at the top of the form, filled with ten lines that overflow it. It says nothing about a field lower on the form when the form is scrolled and the field's lines run past its box over the boxes below. That is where stale pixels are most likely to linger. I want the same screen-versus-full-paint check to hold for such a scrolled, overflowing field as well as for the top one.

Today the test opens the view, fills field 0 with ten numbered lines "Zeile01" to "Zeile10", activates that field and repaints. It then selects all, deletes and types "Neu". It compares what the window actually shows (onScreen) with a fresh grab of the viewport (wholePaint) and expects a largest difference of 0, once after the edit and once after ActivateField(1, 1) moves away. That only exercises a field at the top of an unscrolled form, where the window origin and the form origin coincide.

The case I worry about is different. It is a field whose text spills beyond its own box over neighbouring boxes, shown while the vertical scroll bar is not at 0. If the edit's repaint region is computed in form coordinates without the scroll offset, or is clipped to the field's own box, the old lines below the box stay on screen. A test at scroll 0 cannot catch either mistake.

Rather than copy the whole test body, I turn it into a table of rows and loop over them. Each row gives a field index, a line count and a scroll offset. The first row keeps the existing case: field 0, ten lines, no scroll. The second row is field 9, which the form calls box 10, with forty lines and the scroll bar set to 450 pixels. That is meant to be more than the box is high, so the lines reach over box 12. A SCOPED_TRACE on the field tells the two runs apart in failure messages. The helper lambdas stay as they are and are defined before the loop so both rows share them.

The order within each row matters. I first move to field 1 so that SetFieldText on the target field is not fighting an active editor. Then I set the text, activate the target, and set the scroll value. After that I force a repaint and process events, so that anything the set-up itself queued is already painted. Otherwise a pending full repaint could hide a missing partial one, and the test would pass for the wrong reason. The second row starts with the first row's field left, and activating field 1 again is harmless.

What the test must pin down is that, for both rows, the on-screen image equals a full paint right after the edit and again right after leaving the field. If the scrolled row fails, the fix probably belongs in how the view computes the area to invalidate for an overflowing field under scroll, which still needs a look.